When a GIF is exported as a sequence of image files, the number of encoder threads is chosen against a fixed memory limit with a rough, format-blind estimate. It sizes everything at the source frame size even when the frames are scaled. It charges JPEG, PNG and GIF output the same. The caller cannot set the limit, unlike when recording a conversion. I want the sequence export to take a memory budget option, to estimate its memory from the output format and the scaled size the same way recording does, and to make that estimate available so callers can predict a job's memory before starting it.

Today `WriteAll` calls a local `ThreadsWithinBudget` on the first frame it holds. That helper takes the decoder's canvases from `GifDecoder::WorkingBytes` at the frame's size. It then charges each thread `kBuffersPerThread + 2` true-colour frame copies and drops threads until the total fits under `GifCodec::kMaxDecodedBytes`. The extension never enters the estimate, and neither does scaling: a 4K GIF scaled down to thumbnails is charged as if every encoder worked at 4K. The other way round, an upscale is undercharged. The budget is also a constant, while `StreamingOptions` already carries a `memoryBudget` and recording has its own, more careful estimate.

I want one shape for "what a job holds" that both roads can use. That is a base cost, a cost for the first encoding thread, and a per-thread cost, with the shared `ThreadsWithin` deciding the count. The recording side is being moved to a `RecordingMemory` that returns this `JobMemory`. I give the sequence export a matching public `SequenceMemory(width, height, extension, options)`, declared in the header, so a tool can ask before it decodes anything. I could keep tweaking the private helper instead, but then the estimate stays hidden, and the two roads would drift apart as they already have.

The encoder cost depends on the format. JPEG is charged through `JpegEncoder::WorkingBytes` at 32 bits. PNG is charged three true-colour frames at the output size, for the filtered rows, the deflated stream and the file. GIF and the others are charged two, for indices or a converted copy plus the file. Scaling applies only when both requested dimensions are positive and at least one differs from the source. When it applies, I add the true-colour source copy, the copy padded by 20 pixels each way for replicated edges, and the result, matching the recording estimate. The per-thread cost adds the `kBuffersPerThread` pooled source-size copies. The small byte helper clamps negative heights to zero so a bad size cannot wrap the unsigned product.

In recording, a zero from `ThreadsWithin` means "too large" and the pass refuses. Here the frames are already decoded and in hand, so refusing makes no sense. I clamp to at least one thread and explain why in a comment. `SequenceOptions` gains `memoryBudget`, defaulting to `kMaxDecodedBytes` so existing callers keep the same ceiling. That needs `gif_codec.h` and the memory-budget header in the export header, plus `jpeg_codec.h` in this file. Whoever builds the options, probably the command-line tool, should also pass the user's budget through; that still needs a look.

Tests should pin down several things. A large frame written as PNG gets no more threads than the same frame as JPEG under a tight budget. Scaling a large source down to a small output raises the thread count compared with no scaling. A budget smaller than a single thread still writes every frame, on one thread. Requesting only one nonzero dimension counts as no scaling. A direct check of `SequenceMemory`'s base, first-thread and per-thread figures for a known size would catch arithmetic drift.